The preset panel tests leave two behaviours unchecked. Choosing "set current as default" should write the current settings into the library's default preset file. Outside Pro Tools it should report that the default changed but show no message text. Products that ship without preset files get a simpler panel that lists the processor's program slots. Nothing checks that clicking a slot makes it the current program, that the panel's value and highlighted item follow, or that its close box asks the host to close the pop-up. Both need tests so regressions show up.

The existing preset panel tests open the product editor on a preset folder of their own and click through the window, comparing screens against golden images. They cover layout cases such as a panel too small for a row. None of them reads back what the default-preset action writes to disk. None checks the feedback state it leaves. The program-slot panel, used by products with no preset files, has no test at all here.

For the default-preset case I can stay within the current fixture. I set trim quietly to 0.625 on the message thread, open the panel and click the code for Panel::fileSetDefault. Then I check two things. The feedback must be defaultChanged and the feedback line's text must be empty, which is the "no message outside Pro Tools" part. The file at library().getDefaultPresetPath() must parse with the processor's preset schema and hold trim at 0.625. Reading the file back, not trusting the feedback state alone, pins down that the right values were written.

The program-slot panel does not need the editor window. I build a ZephraDownmixProcessor and a TsJucePresetBrowser directly on the message thread. I give the browser the processor and a close-request callback, set its bounds to 400 by 200 and open it. I drive it with synthetic mouse events at the centres of scene boxes. That needs a helper that builds a mouse event at a point, which I expect to find in ControlTestSupport.h, so the test includes it. I send a mouseMove before each mouseDown, because the hover state probably decides which item a press hits.

The test checks that the scene lists exactly TsJuceProcessorBase::numProgramSlots items and that the last page holds at least one of them. After clicking slot 3, the processor's current program must be 3, the panel's value must be 0.003 and the scene's current item must be 3, with no close requested yet. Clicking the close box must then fire the close request. I close the panel at the end so nothing is left open.